The print-title prompt, with its "needs a calculation" refusal, lives only in the main window. The full-size print repeats the same check and the captioned message box by hand. Several dialogs also build captioned message boxes themselves. One shared path for each is wanted, so both prints act alike.

Today MainWindow::askPrintTitle checks session_.hasValidResults(), shows message 10 as critical, then asks for the sheet title and stores it in choices_.printTitle. printFullSize does the same check and prompt inline, storing the title in the same order but testing it only after converting it to a std::string. It also has its own tellTooLarge helper. A separate anonymous-namespace tell in the paper-choice code wraps prompter.messageBox with the program caption, and RibsDialog spells that call out by hand. I move both helpers into this shared feature header, next to askSheetTitle, because everything they need is in FeatureContext: the session, choices, language and prompter.

To make that work, the implementation has to include WingSession, and this header includes Prompter.h for MessageAnswer and MessageStyle. MainWindow drops its member, printPreview calls the shared askPrintTitle, printFullSize uses both helpers, and the local tell goes away. A test should check that without valid results nothing is asked, the critical message appears and the result is false. It should also check that a cancelled title leaves printTitle empty and returns false.